Broad property searches are slow at the last step. When a search finds a hundred thousand designation occurrences or more, the designations of the hits are first read in full into a recordset and only then copied into the material items, so that step costs about twice what it should. I want the property search to build its result straight from the rows it reads. The items, their order, the one-per-occurrence rule and the errors raised must all stay exactly as they are today. Large catalogues make up the real workload, so this time matters.

Today `PropertySearch::MaterialItems` runs `designationsQuery` through the `open` helper as a Snapshot recordset. It finds each column with `FieldIndex` and then walks the rows. For each row it skips a missing steel or a matrix and steel pair that is not in `shown`. It also skips an occurrence key already in the result. Every other row becomes a `MaterialItem` through `plainText`, `FieldText` and `whole`, and goes into the result. The recordset holds every value of every row as a `Variant`, and then the loop converts each value a second time. On a broad search that first copy costs about as much as the conversion, and it is thrown away right after.

I'll read the rows through a row reader on the manager, `OpenRows`, which hands over one row's cells at a time. Each row goes straight into the result. I'm not keeping the recordset and just tuning the loop, because that first copy is the cost. The cells show whether a column holds an integer and can lend their text without a copy. Integer matrix, steel, country and order values then skip `Variant` entirely. Text fields go into the items as UTF-8 views through a new `add` taking fields, and `Exists` checks the key field directly. Anything else falls back to the old conversions, so the results stay the same. A Null key, steel, label or type still goes through `plainText`, and designation and material number through `FieldText`. A country or order that fits in 32 bits is taken as it is, otherwise `whole` decides as before. A fallback string has to live until `add` copies it, so each field gets its own scratch slot.

The columns are now read by position, in the order of the `Column` enum: matrix, steel, key, country, designation, number, label, order, type. Before, `FieldIndex` found them by name, so any column order worked. I still need to check that `designationsQuery` selects its columns in exactly that order, or change it so it does. If they don't match, the values land in the wrong fields and nothing reports it.

Errors need care. A `Failure` thrown inside the row callback must not unwind through the reader's own code. So `takeRow` catches it, stores it, and ignores the remaining rows. Once `OpenRows` has returned, it is thrown again. A failure of the reader itself still becomes `failed()`. If the reader starts its rows over, `restartRows` gives a fresh result, reserves room again and clears any stored failure, so no half-built items are left behind. A steel cell that is missing and not an integer is still skipped, as before.

Other parts have to follow. `MaterialItems` needs `reserve`, the `Field` type, a `Field`-based `Exists`, and the new `add`. The database layer needs `OpenRows` and `Cells`, with `isInteger`, `integer`, `text` and `value`. The `open` helper and the `Snapshot` constant are then unused and can go. I'll also include `<limits>` for the range check.

The tests should build a large catalogue by SQL, with tens of thousands of steels, shared and second matrices, and designations in one or two countries. Some material numbers should be Null. The new result should then match, item for item and in order, the result of a reference that still reads the designations through a recordset. The match should cover the occurrence keys, the empty text for a Null number, the country and order values, and the rule of one item per occurrence. A benchmark on the same kind of catalogue should show what the change gains.